Files or folders dragged from outside onto the play list tree are imported, but the tree ignores where they were dropped. Dropping songs on a play list, or on one of its entries, should add them to that play list. While the drag is over the tree, the target play list should be visibly marked so the user knows where the songs will go. The trash currently accepts outside files and imports them, which is confusing. It should refuse them: it is not a way to copy, and deleting a user's own files is not its job.

Today the tree view's dragMoveEvent accepts any drag that carries local paths, and shows nothing for it. The hint from ShowDropHint applies only to our own drag payloads. dropEvent hands OnFilesDropped just the path list, so the form's QueueDroppedFiles cannot know which play list was under the cursor. The trash's OnDragOver answers CopyAction for outside files and its OnDrop queues them for import as well.

I'll pass the viewport point through OnFilesDropped. I'll also add a PlaylistAt helper on the view: the node under the point if it is a play list, otherwise that node's parent, and nullptr over empty space. The form can then resolve the target itself with the same helper the view uses for its hint, so the hint and the outcome cannot disagree. I could have resolved the node inside dropEvent and passed a pointer, but a point matches OnDrop's signature, and the form already works in points.

For the visual cue I'll keep a separate QPersistentModelIndex, fileDropIndex_, rather than reuse dropHintIndex_. The existing hint draws a line or frame tied to the payload drop rules, and mixing the two states would tangle them. ShowFileDropHint takes a negative point to mean "clear". It updates the viewport only when the index changes, so move events don't repaint endlessly. It is cleared in dragLeaveEvent and at the start of the file path in dropEvent. paintEvent fills the play list's visualRect with a translucent highlight colour and frames it. Using a persistent index avoids holding a node pointer that the model could invalidate during the drag. A FileDropPlaylist accessor lets tests read the framed play list.

Edge cases: dropping over empty space gives a null play list, and the files should then probably still be imported without being added to any list. Dropping on an entry targets its parent. On the trash side, OnDragOver returns IgnoreAction for anything but our own payload, and OnDrop no longer imports. The catalogue's M3U import also seems to gain an outcome parameter, which I still need to check. Tests should be data-driven over trash, play list, entry and empty space. They should check whether the files were copied and what entries Road Trip holds afterwards. The trash row must leave the list untouched, and the empty-space row adds no entries.